When a data file holds a line the loader cannot use, the line is skipped without a word. This happens when the line has the wrong number of values, a quote that is never closed, or a NUL byte. The load then still removes rows and reports success. Bad lines should be reported by line number and reason, and the load should end as an error.

Right now riga2array(line, entries) returns nothing. When a quoted value runs to the end of the line it just breaks out of the loop and that value gives no entry. The loader only sees a shorter entries list, and work.usable() quietly drops it as if the value count were wrong. A NUL byte is not checked at all, so such a line could reach the database. I want riga2array to return false when a quote is left open. I also want a small wrapper, split_data_line, that checks for NUL first. On a NUL it clears entries and returns, so nothing of the line gets split or bound. It gives back a LineFault, and line_fault_text turns that into the Italian reason for the message. I don't want the splitter itself to judge the value count, because only the work knows the column count, so that check stays with the loader as value_count.

The loader then needs a line counter that includes empty lines. It records every faulty line, and cut lines separately. Any line passed over makes the load end with "error" and skip finish(), because rows missing from the file can no longer be told apart from lines that failed. load_line returns bool for the same reason. Tests should cover an open quote at the end of a line, a NUL anywhere in a line, a closed quote just before a comma, and whether the reported line numbers are correct.